Several source and test files have lines that run past the project's column limit, such as the write_file_atomically definition and its error throw. Reflow them to fit so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In this file, the definition of write_file_atomically puts the path, the parts vector and the fs::perms mode all on one line. The mkstemp failure check then throws its runtime_error on the same line as the if. Both lines run past the limit, probably 100 columns, since the other wrapped lines across the project stop short of that. I will break the parameter list after parts and align mode under the first parameter. I will also move the throw onto its own indented line, splitting the message concatenation before std::strerror(errno).

The message text, including "cannot create a file in", and the errno handling stay exactly as they are. The header declaration, the test helpers and the tar code are reflowed the same way. No test should need changing. The existing tests passing unchanged, plus a clean formatter run, is what confirms that nothing but whitespace moved.